The same FormatMessageW boilerplate for turning a Windows error code into readable text appears in several places: allocate a buffer, free it, trim trailing newlines, convert to UTF-8. The copies differ slightly, for example in which whitespace gets trimmed. The WinHTTP error formatting here is one of them. Each place should use one shared helper, so that every error message is produced and cleaned up the same way.

Right now winhttp_error_text calls FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE against winhttp.dll when the code is in the WinHTTP range. It copies the buffer into a wstring, LocalFrees it, strips trailing newline, carriage return and space, and converts with utf16_to_utf8_lossy. Codes outside the range go to system_error_text. The HRESULT formatting in the COM code has nearly the same block, but with FROM_SYSTEM and no module. I want one system_message(code, module) in the shared system_error header that covers both: no module means the system table, a module handle means that DLL's table. This file then calls it with GetModuleHandleW(L"winhttp.dll") and moves its include from base/ to system/system_error.h.

The shared helper has to keep the current trimming, so text.empty() still means "no message". The Wine fallback switch depends on that, because Wine's winhttp.dll has no message table. I should check that a null module handle still reaches the system table. A test should check that a WinHTTP code with no message table falls through to the built-in texts, and that the text never ends in a newline.